The code that picks a random temporary name in the output file's directory exists twice. Creating the temporary file and giving a name to an unnamed one each run their own retry loop with the same attempt limit and the same EEXIST handling. They also report failures differently: a failed link in GiveName goes through the write-error path, while a failed create names the target path as a file error. I want one shared way to find an unused name, so the two cannot drift apart, and naming failures reported the same way as creation failures.

Today a helper, TemporaryName, only formats a ".hushnote-" name from a 64-bit random value. CreateTemporary and GiveName each seed their own mt19937_64 from random_device. Each loops up to 100 times, tries openat with O_CREAT|O_EXCL or linkat from /proc/self/fd, keeps going on EEXIST, and throws on any other errno. After the loop each throws EEXIST. The loops are identical except for the operation they try and the error call. CreateTemporary uses ThrowFileError(errno, path_, true). GiveName uses ThrowWriteError.

I'll move the whole loop into one function that takes the operation as a callable. The callable returns true on success and leaves errno set on failure. The function also takes the path, for error reports. I choose a callable over two thin wrappers around a shared name generator because the retry policy is what gets duplicated: the attempt count, how EEXIST is treated and the final exhaustion error. With the loop in one place, both callers stay one short expression. Each caller assigns the returned name to tempName_. In CreateTemporary the lambda captures this and stores the openat result straight into fd_. So fd_ ends up open on success, and on a failed attempt it is just -1 again, which the existing fd_ < 0 guard already expects. In GiveName the lambda captures the /proc/self/fd path by reference. Because both paths now go through ThrowFileError with path_, a link failure will be reported against the target file, not as a write error. That is the intended consistency.

errno has to be read right after the callable returns, with nothing in between that could overwrite it. The lambdas do nothing after the system call except compare the result, so that holds. The function's last statement is a throw, not a return, so ThrowFileError probably needs to be marked noreturn to avoid a missing-return warning; I still need to check that. The new std::function parameter probably needs <functional> included. Moving the random generator into the helper means each call seeds a fresh one, just as each caller did before.

Tests should cover these cases. A name collision on the first attempts should still end with a fresh name. A non-EEXIST failure should throw at once with that errno and the target path. Running out of attempts should throw EEXIST. A failure while giving a name should now surface as a file error naming path_.